Opening a ledger whose path is a named pipe (FIFO) makes the read-only reader hang forever, because SQLite blocks on it. Such paths should be rejected at once with the usual open error. Regular files and symlinks to regular files must still open normally.

Today `ReadOnlySQLite::open` hands the path straight to `connect` with `SQLITE_OPEN_READONLY`. It then probes, and on `SQLITE_CANTOPEN` with no `-wal` file it retries. Nothing checks what kind of file the path names. SQLite opens a FIFO in blocking mode, so the call can wait indefinitely for a writer and the reader never reports anything. I want a check before SQLite touches the path. I'll use `stat` rather than `lstat`, so that a symlink to a regular file still works, and reject anything that is not `S_ISREG` (FIFOs, directories, devices) with `LedgerReadError::open` carrying `sqlite3_errstr(SQLITE_CANTOPEN)`. That keeps the message consistent with other open failures. If `stat` itself fails, for example because the path is missing, I leave it to SQLite so the existing error and WAL-recovery behaviour stay the same. This file probably needs `<sys/stat.h>`, which still needs a look.

Tests should cover four cases. Opening a FIFO throws promptly instead of blocking. A directory is rejected. A symlink to a valid database opens. A nonexistent path produces the same error as before. The stat-then-open race is acceptable here, since it only narrows the hang case.